The plot painter keeps the scaled font height in a member named `fh_`, and it is used in several layout calculations. These include tick spacing, the offset of the x-axis title past the graph title, and the horizontal placement of the rotated y titles. A reader meeting `fh_` in the middle of a position formula has to go back to the constructor to learn that it is the font height after scaling by the graph's SizeFont, not the raw state.FontHeight. The member should carry a name that says what it holds, with drawing output left exactly as it is.

The painter's constructor sets `fh_` from ScaledFontHeight(state.FontHeight, graph_.SizeFont). It then uses that value in three places. CalcTicks receives it together with kPaneTickRoom or kPlotTickRoom. The x-title y position uses it in the term fh_ / 8 + fh_ when a title sits on the same side. The y-title x position uses it in Left - DpiX / 8 - 2 * fh_. Nearby, state.FontHeight is also passed unscaled to text_. That makes the short name genuinely ambiguous: a reader cannot tell which font height a given formula relies on.

I am renaming the member to `scaledFontHeight_`. That matches the function that computes it and separates it from state.FontHeight. I considered adding a comment to the declaration and keeping `fh_`, but that only helps at the declaration, while the confusion shows up at the use sites. I also considered a local alias inside each method. That would leave the member name unclear and duplicate the value. Sibling classes are moving the same way, from one- or two-letter members to descriptive names (wallLeft_/wallRight_, graphs_, oldCount_/newCount_). Doing the same here keeps the style consistent.

This is a pure rename. The member is still const int32_t. It is declared in the same place, between state_ and penWidth_, so the initialization order against the mem-initializer list stays the same. Every expression keeps its operators and operands. The longer name pushes the y-title TextOut call past the line limit, so I will rewrap its arguments without reordering them. The two ternaries in the x-title code grow long too, and they may need the formatter's attention. I must catch every reference inside the class; any missed one would fail to compile, so the compiler enforces completeness. I still need to grep for `fh_` elsewhere in the painter's file, for example in other methods or helpers, before finishing.

No behaviour changes, so no new test is needed. Existing plot rendering checks should show identical pixel positions for the tick grid, the x title with TitleOnTop and XOnTop in both states, and the three y titles when ShowThree is set.